Every test and benchmark that drives the device link against the simulated board repeats the same setup. Each starts the simulator, builds a code package, a power model and a device link, points the link at the simulator's port, and often fills in a run of scan points with an identical long SetPoint call. The copies already differ slightly: one Rig takes the port in its constructor, another sets it afterwards. Any change to how a link meets the simulator has to be made everywhere. I want this setup written once and shared, so that each test states only its board options and what it checks.

Today the fault test defines a local Rig that holds a TCodePackage, a TPower and a TDeviceLink wired to them, and it takes a port name in its constructor. Every test first constructs a SimulatorRunner with its options, checks Started() with ErrorText(), and then builds a Rig from simulator.PortName(). The board simulator test has its own Rig with no constructor and sets the port afterwards. The three benchmarks do the same steps inline. Several places also seed scan points with a loop of package.SetPoint calls that differ only in the first code, the count, the first micrometre value and the dwell.

Because the scaffolding lives in each file, it drifts. I want one shared helper that owns the simulator and the link together. I'll call it SimulatedLink: it takes the simulator's option list, starts the board, builds package, power and link, and sets the link's port to the board's port. It exposes the runner as board and the model objects as package, power and link, because the tests reach into rig.power.ReadCode and rig.link.PortOpen, and the benchmarks need references to package and link to hand to TScanControl and TPowerPolling. A SetScanPoints(firstCode, count, firstUm, dwell) member replaces the repeated SetPoint loops.

I could have kept a free factory function or left the runner separate and passed it into Rig. Bundling them is better, because the runner's lifetime then matches the link's and the port wiring cannot be forgotten. The local Rig structs keep their small test-specific helpers like Scan and Power. They inherit from SimulatedLink and pull in its constructor with using-declarations, so tests construct Rig with a brace list of options. In this file every "SimulatorRunner simulator(...); QVERIFY2(...); Rig rig(...)" triple collapses to constructing the rig and checking rig.board.Started(). The hangup test's symlink check reads rig.board.PortName() and rig.board.DevicePath() in place of the simulator's.

Member order matters. The board has to be constructed before the link's port is set. If the board fails to start, the link should still exist with a harmless port, so that the QVERIFY2 on board.Started() reports ErrorText() cleanly. The benchmarks rely on that too: they test rig.board.Started() before doing anything else. The scan test in lateReplyIsTakenByNextAttempt needs a second, independent board, and that is now simply a second Rig, scanRig. Destruction order should close the link before the simulator goes away, which probably falls out of declaring board first.

The other users change alongside this one: the board simulator test, the responsiveness, polling-throughput and exchange benchmarks. The LAS-in-program test is moving to a similar ProgramOnBoard helper for the full main window, with CalibrRanges pulled out as well. Those helpers' headers and the build files need entries; I still need to check the test CMake or pro file for where shared test sources live.

This is a pure refactor, so the existing tests are the check. The fault cases must still pass unchanged: dropped replies retried with seed 1, corrupted replies timing out, garbage skipped, late replies taken by the next attempt, hangup followed by a working reopen, and a silent board leaving the port open. SetScanPoints must reproduce the old SetPoint arguments exactly. FindFirstActive and FindLastActive in the board simulator test pin that down, and the benchmark point counts in their comments should still hold.